The tests for records the interpreter must reject are spread over several cases: a column-scan version and type check, a multi-section unknown-type check, counts beyond the arrays, black periods, and sections past the arrays. Each builds its own record and asserts inline, so adding a case means copying setup, and a failure does not say which record caused it. I want one table of bad records, each with a short name and the expected status, with failures reported by that name. The tests should not lock in what the output buffer holds after a failure. Valid edge cases should stay in their own test.

Right now the bad-record checks live in five separate tests. ColumnScan.VersionAndTypeChecks sets header_version to 2 and expects VELSPEC_ERR_FAILED. It then sets scan_type to 7 and expects VELSPEC_ERR_BAD_INPUT, and passes a null image to expect VELSPEC_ERR_NULL. MultiSectionScan.UnknownSectionTypeAfterTheFirstSection expects VELSPEC_ERR_BAD_TYPE. BadInput.CountsBeyondTheArrays, BlackPeriodZeroAndOne and SectionsPastTheArrays each build column or two-section records, change a field or the configuration and check the status. Most of the code is repeated setup, and a failed EXPECT_EQ only reports a line number.

I'll gather every "interpret this record and expect this status" check into one test, RecordsThatCannotBeInterpreted. Two small lambdas build the images. One builds the standard column record and applies a function to its scanData. The other builds the standard two-section Hadamard scan and applies a function to its slewScanData. Each table entry has a name, an encoded image and an expected status. The loop streams the name into the failure message, so a failure says which record went wrong. Plain function pointers are enough for the spoilers because none of them capture anything. Building the images up front keeps each entry to one line. The null-pointer call stays as a separate assertion after the loop, because it does not fit the image-in, status-out shape.

Some checks in the old tests go further than the status. The version test asserts that results->length still holds 0x5A5A5A5A, meaning the buffer is not cleared before the version check. The unknown-section test asserts that intensity[5] still matches the first section's data. Both describe what happens to the output buffer after a failure, which is not part of the contract. Callers should ignore the results when the status is an error. I'm dropping both so the tests check only the returned status.

The sections-past-the-arrays setup had a leftover line: it set sections[1].num_patterns to 30 and then to 400, and its comment said "600 + 31". I'm turning it into a named spoiler, past_arrays. It sets section 0 to 600 patterns and section 1 to a column section of 400, and the comment will say 600 + 400 plus their blacks. The table uses past_arrays for the interpret case. The direct call to velspec_scan_section_get_adc_data_range for section 1 reuses it, so both describe the same layout. The section-6 range call now runs on the unmodified two-section scan. It should still give VELSPEC_ERR_BAD_INPUT because section 6 lies beyond the configured sections, but I'll confirm the range function checks the index against num_sections and not only against the five slots. The nine-sections case moves into the table as an interpret check.

Period 0 is not a failure: the dark level is 0 and the scan decodes normally. It moves to its own test, BlackPeriodZero. That test keeps the length-10 and intensity[9] == 14 checks for the column record and the VELSPEC_OK check for the slew record. Period 1 stays with the failures, along with the comment about the section range growing forever. The direct genPatDef checks stay outside the table: wide columns, a crowded Hadamard group, and a Hadamard order of 2. They call the pattern functions directly and do not interpret a record.

Together the table should pin down:
- header version 2 gives VELSPEC_ERR_FAILED
- scan type 7 gives VELSPEC_ERR_BAD_INPUT
- adc_data_length 900 gives VELSPEC_ERR_BAD_INPUT
- 700 columns gives VELSPEC_ERR_BAD_INPUT
- more readings than patterns gives VELSPEC_ERR_BAD_INPUT
- too few Hadamard readings gives VELSPEC_ERR_BAD_INPUT
- black period 1 gives VELSPEC_ERR_BAD_INPUT
- an unknown second section type gives VELSPEC_ERR_BAD_TYPE
- sections past the arrays give VELSPEC_ERR_BAD_INPUT
- nine sections give VELSPEC_ERR_BAD_INPUT